The fake session manager used in our tests can only answer a client at once and can only talk to it over the session protocol. So we cannot check two things the client must cope with. The first is a session manager that hangs: the program should start and run normally while its connection waits, and join the session whenever the answer finally comes. The second is the program being told to quit by a Unix signal (TERM, INT, HUP or KILL) while it runs under a session manager. The helper needs to simulate both, driven from the test's standard-input orders.

Today the helper listens on ICE sockets and forks the program named on its command line, with SESSION_MANAGER pointing at those sockets. It then polls stdin, the listeners and the client connection, and accepts a connection as soon as a listener becomes readable. The client always gets an immediate answer. The client side is being reworked so that it keeps running while its connection is still being opened, so the test needs a way to hold that answer back. The orders on stdin are save, die and shutdown variants, and all of them require a client. The child's pid lives only in a local inside main, so nothing else can reach the program.

A hung session manager is best modelled by listening but never accepting. The client's connect then completes at the socket level and sits in the listen queue, which is what a stuck real manager looks like. Not listening at all would not work: the connect would fail and the client would quietly run outside the session, which is a different case. Sleeping inside the helper would not work either, because it would stop reading the orders. So I add a leading --late option that starts with `answering` false, and an order "answer" that turns it on. The option is recognised only as the first argument, and the index of the program's name moves by one, so both execvp and the usage check use that offset.

The catch is poll. A listener with a pending connection stays readable, so if I keep watching it without accepting, the loop spins. So the first time a listener fires while not answering, I say "connecting" and set `knocked`. After that the listeners are left out of the poll set until `answering` becomes true. When it does, the next poll sees the still-pending connection and the usual accept path runs, which should lead to "registered". "connecting" gives the test a point to sync on, so it knows the client really is waiting rather than not yet started. Only one client is expected, so one knock is enough. In principle two listeners could fire in the same round, and then "connecting" would be said twice. I accept that.

For signals, only the helper knows the child's pid, so the test cannot easily send them itself. I move `program` to a file-level variable and add an order "signal NAME" mapped through a small table to SIGTERM, SIGINT, SIGHUP and SIGKILL. "signal" and "answer" must be handled before the "no client" check. A signal has to work when no client has registered yet, for example during the late wait, and "answer" by definition arrives before there is a client. An unknown signal name falls through to the ordinary handling, which reports "no client for: …" while no client is registered. The header comment gains the new usage line, the orders and the "connecting" answer, and the map header is needed.

I have not checked what happens if a signal order arrives after the program has already exited and been reaped. The loop probably stops once it reports "exited", but that still needs a look.

Tests should pin down that under --late the program comes up and works before the answer. They should check that "connecting" is printed and "registered" is not until "answer" is sent, and that "registered" follows it. For signals, each of TERM, INT and HUP should end the program with the exit code the client is meant to produce, and KILL serves as the uncatchable control. Both should be tried with a registered client and during the late wait.